The fuzz harness never gives the plug-in a settings file that no user meant to leave. Examples are a FIFO, a folder, a link to a file kept elsewhere, a link to an endless device, a file close to the size limit, or a folder where the aside names are already taken. It also never drops the aircraft in mid-air with extreme stall speeds and air densities. I want the fuzzer to reach both situations. It should catch a start that hangs, and it should catch any change of settings that loses even one line the user wrote, because those are the user's own settings.

The harness runs a table of events, and each byte of input picks the next one. Each entry also carries a `byPlugin` flag. Today the table ends at `Pause`. The unit tests for settings cover the odd file types one at a time, with fixed cases. Nothing mixes them with random sizes, numbers of taken aside names, and link targets. Nothing checks across all of those cases that the user's text survives. I am adding two events, both with `byPlugin` false, because the user or the world causes them and the plug-in does not.

For `BrokenSettings`, I wipe the prefs folder taken from `H().utilities.prefsFolder` and make an `elsewhere` subfolder. Then one byte decides the shape of the case. Bit 16 grows the user's numbered comment lines to nearly 64 KiB, which pushes the next rewrite toward the size limit. Bit 32 writes the user's file under `elsewhere/mine` rather than at the settings path. The top two bits, times four, create that many taken `.bad`, `.bad2`… names beside the file. The low two bits choose the settings path itself: a plain file, a folder, a FIFO (not on Windows), or otherwise a symlink. The symlink points either to `elsewhere/mine` or, under bit 8, to an endless device.

For that device I must not point at the system's /dev/zero. If the plug-in ever moved the link's target aside, it would take /dev/zero from the whole machine. So I `mknod` a character device with the same numbers inside the folder. If that fails, as it does without root, I make a FIFO there instead. This matches the other change to `Target`: it now follows a link only when the link leads to a regular file, so the link is moved aside and never what it points to.

After the setup I compute `readable`: the path is a regular file, or leads to one, and the case is not the folder case. Then I call `Stop()` and `Start()`. If the plug-in opens the FIFO for reading, it waits for a writer, and the fuzzer's timeout reports that as the failure. There is no separate check for it. If `trovik/faster` is missing I stop there. Otherwise I run faster and then slower once each, to force a save. If the file was never readable and the user's lines do not live elsewhere, there is nothing of the user's to lose, so I return.

Otherwise I read every regular, non-symlink file under the folder, recursively, and join their contents. Each of the user's lines, including its newline, must appear somewhere in that text. If one is missing, `Broken` names it. Searching the whole folder, rather than specific file names, is on purpose. The plug-in may keep the old file in place when every aside name is taken, may move it to any free `.bad` name, or may have written through a link into `elsewhere`. The promise is only that nothing is lost. Reading only regular files keeps the device and FIFO out of the read, so the check cannot hang or run forever itself.

`LetGoInTheAir` sets `sim/aircraft/view/acf_Vs` to a special value times 30 and `sim/weather/rho` to a special value, each only if that dataref exists. If the harness is `Holding()` and the local_y position exists, it raises the aircraft by up to 63 and presses `y` to let go. The existing promises after each event then judge how the flight model copes with stall speeds and densities that are zero, negative, huge, or not numbers. New includes cover filesystem, streams, iterators, and `mknod` and `makedev`.